The bitmap fonts the game draws its text with read badly in play. Score and clock digits have different widths, so the text around them shifts as the figures count. In the hall-of-fame table, the medium-font headings and the newly entered row overrun columns that are sized in small-font digit widths, and that row's figures reach down into the next row. The dots of "i" and "j" can merge into the stem. Spaces are too narrow to reserve a name's column. The small and medium fonts should be regenerated to fix all of this, with tests that keep it fixed.

The generator builds every font from Face::SansBold, at 18, 30 and 44 pixels. It sizes each glyph's cell from the glyph's advance and bearings, padded by the outline. Fonts of height 30 and up get one extra pixel of air. The space cell is rows * 0.32. Digits in Liberation Sans Bold are not all the same advance once the cell hugs the ink plus outline, so "1" comes out narrower than "0". The medium font at 30 pixels is also simply too big for a table whose columns and row pitch are measured in the small font. The tests pin only coarse things: glyph heights within ranges such as 26–34 for the medium font, and the warm colour of the score font. None of them checks widths or layout.

My plan is to move the small and medium fonts to a narrow bold face. That means adding Face::NarrowBold, backed by "Liberation Sans Narrow", and setting the medium font at 24 instead of 30. Shrinking SansBold alone would fix the width but make the text small and cramped, and a narrow face keeps the height readable. At 24 the medium glyph drops below the old lower bound, so the entry in Fonts changes from {26, 34} to {22, 34}. The large font stays SansBold at 44. Cells will hug the ink with a per-style tracking value. All ten digits will share the widest digit cell plus digitAir, with each glyph centred in it. The space width becomes a fraction of that digit cell (spaceDigits), so it scales with the figures and is not tied to row height.

For the tests I want a small helper that reads a font the way the game does. It reads the PNG through ReadPng and GameDir, then splits it with MarkerRuns. Its glyph index mapping is digits 0–9, upper case from 10, lower case from 36, space to SpaceGlyph, and ':' as 63. The last row of the image holds the markers, so the glyph height is img.height - 1. The helper counts a pixel as fill rather than outline when its channel sum exceeds 3 * 110. If a file is missing or misread, value_or(Image{}) gives an empty image. That image yields no runs, and each test first asserts runs.size() == GlyphCount, so the failure is clear rather than an out-of-range throw.

Three properties need pinning. First, every digit '1' to '9' must have the same width as '0', in both the small and medium fonts. Second, the lit rows of 'i' and 'j' must change state at least three times going down. That covers blank, dot, gap, stem and possibly blank again, so the dot stays separate.

Third, the hall-of-fame layout must fit. Each column spans its widest small-font content plus two small digit widths: "00000" for Score, "00:00:00" for Time and "medium" for Balls. The medium heading and the widest value the new row places in each column must be strictly narrower than that span. Twenty small-font spaces must be at least three quarters of the width of twenty ordinary letters. And the lowest lit digit row in the medium font must be less than the small glyph height plus 3 plus the small font's top digit row. That is the next row's first inked line, given rows a small glyph plus three pixels apart.

This table model comes from how I understand the game's hall-of-fame code to lay things out. That code probably needs a second look to confirm the column widths and row pitch match. The outline widths also shrink (0.9 and 1.3) so the narrow letters don't fill in.